Subscribing many items of one ADS PLC device is slow: each item is subscribed separately on the read path, so on a plant network with a few milliseconds of latency, a thousand items hold the host thread and other devices on the same PLC stop updating. Subscribing must not stall them, and each item must still report its own error.

Today readData walks the list and, for each non-identity item, first checks worker->getDeviceError() and stops there if it is set. Otherwise it calls addItemToNotifier, which subscribes that one item under deviceMutex, and copies getItemError onto the item when that call fails. Each subscription is its own round trip to the PLC. With a thousand items that is a thousand sequential waits on the host thread, and every other device read by the same thread waits behind them.

I give the worker the whole set at once with addItemsToNotifier, so it can subscribe them in one pass, probably with sum commands through the new subscription helper. The return value goes away. Afterwards I decide each item's result by asking itemExistsAsNotifier: any item that is still not subscribed gets its own getItemError. This keeps a bad symbol from spoiling the rest of the batch. The per-item getDeviceError early exit also disappears from this loop, so I need to check that a device error still reaches list->device.error somewhere else. On the worker side, failAndDisconnect now takes a list of items, and writeItemValue passes a one-item list. A benchmark should subscribe and release 1,000 items against a simulated PLC that answers 2 ms late, while a second device on the same PLC keeps being read. A test should check that one unknown symbol in a batch gets its error while the others subscribe.